A tiny PNG of a single-pixel line, such as 30000 × 1 or 1 × 30000, should not make image classification blow up. Preprocessing scales the short side up to the model's input size before it crops the centre, so the long side grows to millions of pixels. The scaled image then needs gigabytes that are never used. Both model shapes, CLIP and MobileCLIP2, should classify such images in bounded memory and give a normal result with no error. Outputs for ordinary images must stay the same. Until now nothing pinned this down end to end.

Preprocessing for the image models resizes the whole image so that its short side matches the model size. It then keeps the centre square. For a normal photo the waste is small. For a 30000 × 1 line the scaled image is millions of pixels along one side times 224 or 256 on the other, with three channels. That is gigabytes for a PNG of a few hundred bytes. The cause is that the full scaled image exists in memory before the crop, even though only the kept square matters.

The fix itself belongs in preprocessing and resize: they should compute only the crop window of the scaled image, work row by row, and keep a working memory that does not grow with the scaled size. That work is done and unit-tested alongside, with stored hashes for normal images and an allocation meter for extreme ones. In this e2e file I want the user-visible guarantee: the real binary, running classify on such files, finishes, classifies, and its resident memory stays bounded. Capping the input dimensions would be simpler, but it would refuse legitimate images, and the unit tests already fix the exact outputs, so bounded cropping is the better route.

To measure memory I need the child's peak RSS. The run helper currently calls waitpid, so I switch to wait4 with an rusage. I record ru_maxrss into a new peak_rss_kb field on Result, which is in kilobytes on Linux. That adds no new process machinery, and the other tests are unaffected except for the extra field. I also need sstream to split stdout into lines, and tuple for the loop over the two image shapes.

The absolute RSS depends on the model sizes, the runtime and the allocator, so a fixed ceiling would be fragile. Instead I first run classify on a small solid image with the same model. That run also fills the prompt cache, so the second run does not pay that cost. Its peak is the baseline of what the models themselves take. The extreme run must then stay under that baseline plus 32 MB. The kept square and its float planes take under 1 MB, so the headroom is generous but still far below the gigabytes of the unbounded case.

The test covers both the wide and the tall orientation in one run, since the scaling axis differs. It covers both model kinds, CLIP at int8 and MobileCLIP2's fp16 vision, because their input sizes differ, 224 and 256. The MobileCLIP2 files are written after the CLIP ones and are preferred, so the second iteration exercises that model. I check model_versions.img to be sure of it.

For each output line I check three things. The JSON parses. Provenance contains a B-image vote starting with "clip:red_image", since the images are solid red. No "error:" appears anywhere in the record. Exactly two lines must come out, one per file. That catches a crash or a silently dropped item, which a memory blowup might otherwise cause.